The gateway's websocket and MQTT handles need a guarantee that they forward sends and publishes to the manager they wrap, and that they keep that manager alive even after every other owner has dropped it. A websocket handle should also expose the manager's `service` when the manager has one, and null when it does not. Without a test for this, a lifetime or forwarding regression could go unnoticed.

Each handle is built from a shared pointer to a manager. The websocket handle exposes `service`, and the MQTT handle exposes `owner`. What I need to pin down is the contract callers rely on. The handle must share ownership rather than merely observe. It must forward `send` and `publish` unchanged. A copied handle must point at the same manager. `service` must resolve to the address of the manager's own `service` member when that member exists, and otherwise be null. The existing fixture doubles `recording_ws` and `recording_mqtt` probably cover forwarding, but I'm not sure `recording_ws` has no `service` member, so that still needs a check.

For the test, I'll define a small websocket manager locally with `send`, a `sent` vector and an int `service`. I wrap it, check that `service` equals `&ws->service`, reset the only outside shared pointer, and then send through the handle. A weak pointer shows that the manager survived and recorded exactly the one event. Constructing a handle over `recording_ws` should give a null `service`. For MQTT, I copy the handle, publish through the copy, compare what the recorder took, and check that `copy.owner` is the original pointer.